The Linux volume source is built from a small settings aggregate: the mountinfo path, the sysfs root and two further entries. It now needs one more input so the detection logic can be steered or overridden, for example pointed at a test fixture instead of the live system. Callers that build the source with aggregate initialisation must keep working unchanged. The real-volume tests in particular must still read the live /proc/self/mountinfo and the fake sysfs root, and leave every other entry at its default.

The real-volume tests construct LinuxVolumeSource with a braced list: "/proc/self/mountinfo", sysfs.root.path(), then two empty braces for the remaining entries. The cases that do this include the remount, same-label impostor and bind-mount tests. The source's settings aggregate is gaining a fifth member. What it holds, and whether an empty value is its neutral default, I still need to confirm against its declaration. Because these tests spell the settings out positionally, each call may leave the new trailing slot off or name it explicitly.

The simplest fix is to append one more empty brace to each initialiser, so the new member is value-initialised. I could rely on a default member initialiser and leave the brace lists alone. But trailing members left out of aggregate initialisation can trigger missing-field-initializer warnings, and spelling every slot out matches the existing style, where the third and fourth entries are already written as empty braces. Designated initialisers would read better, but switching styles here is beyond what this change needs. Every other place that builds the settings, in other tests and in production code, still needs a look so that nothing silently shifts position.

Each test should keep its current assertions. These are identity resolution after a remount, identityMismatch for a disk with the same label, and the bind-mounted sub-folder serving only what it shows. Those assertions pin down that an empty fifth entry leaves detection of real volumes unchanged. Tests that exercise the new input itself probably belong with the fixture-based tests, not here.